A USB serial adapter on Linux can be identified today only by vendor, product, manufacturer and serial number. That cannot tell apart the two ports of a dual-port adapter, which share one serial number. It also cannot tell apart two identical adapters in a rack. The port details should also carry the USB interface number and the place where the device hangs (bus and hub ports). That place stays the same across replugs into the same socket.

At present `usbDetails` canonicalises the tty's `device` link and climbs at most four levels. The climb stops at the sysfs root or the filesystem root. The first directory that holds `idVendor` is taken as the USB device, and its attributes are read through `readAttribute`, which cuts the text to `kAttributeLength` and blanks what is not printable. The interface directory has already been passed on the way up and is thrown away. Yet it holds `bInterfaceNumber`, the attribute that separates the ports of a multi-port adapter. The device directory's own name is the kernel's location, such as "1-2.3".

I will remember the last directory that lacked `idVendor` as `below`, and when the device is found, read `bInterfaceNumber` from it. If the device turns out to be the first directory, `below` stays empty, so I leave the interface number blank instead of guessing. The location comes from `dir.filename()` and not from a file. It still passes through the same truncation and printable-only filter, so I split `readAttribute` into reading plus a `cleanAttribute` helper for strings that do not come from a file. `UsbDetails` gets the two new fields. The fake sysfs in the tests needs a `bInterfaceNumber` file in the interface directory. The expectations should then pin "00" and the bus-port names "1-1", "1-2" and "1-3" for the three fake devices.